The twips helpers sit in a namespace of their own, with PascalCase names like Twips::PerPixel and Twips::ToPixels. The rest of the code (frmMain, its helpers, the tests) is moving into the tarnwick namespace with camelCase names. That leaves the unit conversions as the odd ones out, and callers must qualify them differently from everything else. I want them in the tarnwick namespace with names that say what they convert, so callers can write twipsPerPixel and twipsToPixels. Their behaviour must stay exactly the same.

Today the file defines PerPixelAt, PerPixel and three ToPixels overloads (int, QSize, QRect) inside namespace Twips. PerPixelAt divides kPerInch by the logical DPI and falls back to 96 when the DPI is not positive. PerPixel uses the primary screen when given null. The QRect overload rounds each edge separately and takes width and height from those differences, so adjacent rectangles share pixel edges. None of that logic needs to change. This is purely a rename to match the tarnwick style the window and tests are adopting.

Dropping the Twips namespace means the bare names PerPixel and ToPixels would be too vague at tarnwick scope, so I fold the unit into each name: twipsPerPixelAt, twipsPerPixel, twipsToPixels. The constant gets the same treatment, becoming kTwipsPerInch. One clash to watch: frmMain has a member function twipsPerPixel(), so inside the class the constructor should call the free function as tarnwick::twipsPerPixel to avoid member lookup picking the wrong one.

Beyond this file, the header must declare the new names and the renamed constant in namespace tarnwick. Every caller needs updating, including frmMain::fromTwips and the layout tests that compare sizes against twipsToPixels. Anything else still using Twips:: probably needs a look too. The existing tests should keep passing unchanged in substance. Worth pinning down: the 96 dpi fallback for non-positive DPI, and that rectangle edges round independently.